Several templates that walk a module's rule table (initializing, assigning, wiping, comparing and building the default record) each repeat the same hand-written loop: go over every rule, skip those without a member, then act on the field. The copies drift in detail and are hard to read because every access is spelled through the indexed rule. I want that walk written once, with each operation saying only what it does per field, and the comparison still stopping at the first difference. Behaviour must not change. The hand-written per-field copy helper for custom assignment operators should also go, if nothing still uses it.

Today `initializeFields`, `assignFields`, `wipeFields`, `equalFields` and the initializer inside `defaultRecord` all run the same loop: `for (size_t i = 0; i < m.ruleCount; ++i)` with `if (hasMember(m.rules[i]))`, and then they act on `m.rules[i].kind`, `.field(&d)`, `.capacity` and so on. Four of them act on every field. `equalFields` is different because it folds the condition into the `if` and returns false on the first field where `fieldsDiffer` reports a difference. Having the same iteration written five times is the whole problem. Each copy has to get the `hasMember` filter right, and the repeated `m.rules[i].` prefix hides what each operation actually does.

I'll add one helper next to `memberIn` that takes the module and a callable. It calls the callable for every rule with a member, in table order, and stops on the first call that returns false. Its own result is true only if it ran to the end. That stopping rule is there for `equalFields`. Its lambda returns `!fieldsDiffer(...)`, and if the helper comes back false the function returns false before it reaches the signature and group-handle checks, which is what the early return does now. The other four lambdas just return true, and their callers ignore the result. I thought about a plain void visitor plus a separate "any rule matches" query. That gives two helpers for one loop, and a single early-exit walk covers both uses with no extra cost.

The callable gets `const ItemRule<D>&`. `memberIn` already takes that, and `r.field(&d)` is already called through the indexed element, so the rule's field accessor can probably be called on a const rule. I'll confirm that when compiling. Inside `defaultRecord`, the inner lambda captures `d` by reference from the outer immediately-invoked lambda, which itself captures `m`. Nothing escapes, so the references stay valid. Note that `defaultRecord` still passes `false` for `keepsTail`, unlike `initializeFields`, and that difference has to survive.

Edge cases. If `ruleCount` is zero the helper returns true, so `equalFields` falls through to the signature and handle checks, the same as an empty loop does now. Rules without a member are skipped and never count as a stop, so a memberless rule between two differing ones cannot end the comparison early. The `&a == &b` shortcut stays ahead of the walk. Order is unchanged, which matters for nothing here except keeping side effects predictable.

The `copyFields<&D::item1, &D::signature>` variadic helper was meant for hand-written `operator=` implementations. If it really has no callers left it is dead weight beside `assignFields`, and I'll remove it. Before I do, I need to search the project for uses in record types' assignment operators. Any that remain must switch to `assignFields` or to explicit member copies, or the build breaks.

Tests should pin down behaviour, not the refactor. After initialization each field holds its rule's default, and the group name, signature, swap flag and handle are set as before. Assignment copies every member field and truncates texts to capacity. Wiping zeroes every member field's bytes. Equality is true for identical records, is false when only the last member field differs and when only the first does, and still respects signature and handle differences. The default record matches a freshly initialized one apart from tail-keeping texts.